Updating the menus and toolbar is slow, and list selections and fills make it worse because they cause frequent recomputation. Each enable or check change finds its command by searching the whole main window for an object with that name. Commands should be found directly by name, and refreshes driven by lists should not repeat once per row, so the window stays responsive with large lists.

Right now UpdateMenus, ToolBarEnabled and BuildMenus look up each command with findChild<QAction*> by object name. That call walks the window's object tree recursively, and it happens once per command on every refresh. As I plan to have list selections and fills trigger refreshes, that cost would grow. The fix is to record each action in a name-keyed QHash at the moment it is created. Those moments are AddCommand for menu items and the add lambda in BuildToolBar for buttons. After that, a single lookup helper replaces every findChild call and asserts when a name is missing. I prefer this to keeping a separate member pointer for every command: the callers already work with string names, and there are a lot of commands.

Some edge cases need checking. Registration has to happen before BuildMenus sets mnuShow_List checked. The view actions made in the checkable loop need a look, to confirm they go through AddCommand. Names must stay unique across the menu and the toolbar, because a repeated key would overwrite the earlier entry. The mnu and tlbMain prefixes probably keep them apart. On the list side, I'll add a short timer so that however many rows change, the recompute happens once when control returns to the event loop. A test should check that every name UpdateMenus and ToolBarEnabled use resolves to an action, and that the enabled and checked states stay the same.